Verifying an SFV file fails when the file lives deep in a folder tree and its full path runs past the classic Windows MAX_PATH limit. The reader cannot open it, so the check never starts. Checksum files and the files they list should work at any depth NTFS allows, the same as elsewhere in the program. Otherwise users with deeply nested archives or backups cannot verify them.

Today CSfvFileReader::Open hands the path straight to CreateFileW. For paths past MAX_PATH that fails unless the path carries the extended-length prefix, so Open returns false on deep files. It then works out m_strFullPath itself with a two-call GetFullPathNameW dance and falls back to the raw path on failure. The create thread keeps its own near-identical FullPath helper, and the hashing, folder-walk and test helpers all call the Win32 file APIs with bare paths too. I'd rather not patch each call site with its own prefixing. I want one place, a FileSystemPath conversion and a FullPathName helper in win/FilePath.h, and every CreateFileW, FindFirstFileW or GetFileAttributesW call goes through it. m_strFullPath keeps the ordinary display form, not the prefixed one, so messages and relative-path work don't change.

In ReadAll, when the read fails partway, the code currently trims to complete lines and then parses. I'm folding that into a ReadSfvCompleteLines entry point so the caller doesn't build the intermediate view itself. That needs a look where ReadSfv lives.

A test should build a folder well past MAX_PATH, write an SFV and its targets there, and check that Open, ReadAll and the hash all succeed. Creating such folders needs a one-level-at-a-time helper, because SHCreateDirectoryExW stops at MAX_PATH.